The question box's limits on caption and text length are written out separately in more than one place. The configuration screen keeps its own local copies, and the export screen uses bare 49 and 199. If the box's limits ever change, these copies can drift apart without anyone noticing. The limits should be defined once, next to the box's request type, and every caller that truncates should follow that single definition.

In `FormCloseQuery`, the configuration screen cuts the "msgAtencao" caption to `MaximoTitulo` (49) and the "msgInfoPrincipal_Des_Salvar" text to `MaximoPergunta` (199). Both are constants in the file's anonymous namespace, and the comment above them says they exist because the question box cuts its texts to these lengths. So the limits really belong to the box, but each caller carries its own copy. The export screen does the same with literal numbers. I'm moving the two values into `PedidoCaixa` as static constexpr members `MaximoTitulo` and `MaximoTexto`, since that struct is the request every caller already fills in. The alternative was a shared header holding free constants, but that separates the limits from the type they describe.

Here I delete the local constants and use `PedidoCaixa::MaximoTitulo` and `PedidoCaixa::MaximoTexto`. The values stay 49 and 199, so the truncation behaves exactly as before. The export screen's overwrite question should switch to the same members, and any other caller still using bare numbers probably needs a look too. A test could assert that an overlong caption and text arrive cut to exactly these lengths, and that a text of exactly 199 characters is left whole.